Tapping a notification whose conversation has since been deleted on the server does not handle that case well today. The user should instead get an error toast saying the conversation no longer exists, stay on the page and thread they were already viewing, and have the notification panel close. Notices for threads that still exist should keep opening them in the chat page as before.

Right now openThreadFromNotice on HomeShellState probably switches to the given thread id without checking whether the server still knows it. A stale notice then leaves the user on a broken or empty conversation instead of the one they were reading. I want the open path to confirm the thread exists first. Only when it does should it set the active thread and move to PageKey::chat. When it doesn't, it should push an error toast with the text "该对话已不存在" through ToastNotifier and leave activeThreadId and currentPage alone. The panel should close in both cases. The check is probably asynchronous, since it asks the server, so the test has to wait with QTRY rather than assert right away.

The test should start with a thread selected from the sidebar and open the panel. It then opens a notice for an unknown id and checks three things: the panel closes, the error toast appears, and both the active thread and the chat page are unchanged. To cover the normal path, it navigates to the watchlist, opens a notice for another demo thread, and waits until that thread is active on the chat page.